The right-checking tests only cover servers that answer both rights the same way. If IsConsoleOperator and HasRemoteExecRight asked the same right, or swapped them, the tests would still pass. Each check should be pinned to its own right, with connections still closed afterwards.

The test AnswerFromTheServerAndCloseTheirHandles builds TSimServer scenarios and checks what IsConsoleOperator(1) and HasRemoteExecRight(1) return. The last visible block expects both to be false, and at the end it checks that nwsim_OpenConnectionCount() is 0. The earlier blocks probably also give the two rights matching answers. That means a shared or swapped query would go unnoticed. I want scenarios where the server's answers differ, so that each function's result can only come from its own right.

I'll add two scoped servers with opposite mixes, "console-operator no" with "remote-exec yes" and then the reverse. Testing both directions catches a swap as well as one function reading the other's right. Checking which request the simulator received would be closer to the internals; checking the returned values is enough. Both new blocks go before the final open-connection check, so handle cleanup is also checked for them. If either expectation fails, the rights code will need a look.